The window's record of which stored case it holds is scattered over three separate members: the case number, the caption name and the rows as loaded or last saved. These must always change together, so they should be kept as one value. That way load, save, delete, forget and the uncertain-commit checks can't leave them inconsistent.

Right now the class has 案件号, 案件名称 and 读出时行 as loose members. Each path that adopts or drops a stored case writes some of them by hand: 读出案件, 存入, 删除, 忘记案件 and the two uncertain-commit checks 核对不明的保存 and 核对不明的删除. In 核对不明的保存 the rows are swapped in with std::exchange and put back if the id is below 1 and 有未存修改() reports changes. The number and name are only set after that check. I want all three grouped under a 屏上案件 member named 案件, declared in a header included in place of the case-rows one. That header probably still provides 案件行.

I'm keeping the change mechanical: member accesses become 案件.号, 案件.名称 and 案件.读出时行, and the order and conditions stay as they are. Moving the logic into methods on the new type can come later. Besides this file, 当前案件号(), 标明案件, 更新标题, 存入, 读出案件, 删除 and 忘记案件 need the same renaming. I also need to check that 屏上案件 default-initialises 号 to 0, because 存入 treats an id below 1 as a new case. Tests should confirm that an uncertain save with unsaved changes restores the old rows and leaves the number untouched, and that the caption still follows the name.